Report lines for a register's error reports are attached to its row today. Array element classes have no row of their own to carry them, and they clutter every row declaration. I want a map to be able to list its report lines in one table inside its table struct, keyed by register id, with an array keyed by its first id. Every register class, elements included, should then report the lines that table gives, with derived lines following the same rules as now. A register the table does not list should report 0, as it does today when no lines are given.

Right now the register class works out its report lines in private static helpers: ordinalOf, fieldZeroChecked, lastCheckedField, and the per-field and "undefined" line functions. The line functions among them read kRow.lines directly, and the accessors such as maskFor and getField also read kRow.lines. That ties every line to the row's reportsAt. An element class built from elementRow probably has no sensible place for it, and one element class serves a whole array anyway. The fix is to let the class obtain its tReportLines from somewhere else, through a lines() accessor that resolves against the map's table, and to stop the derivation from assuming kRow.

The derivation rules depend only on the field tables and a tReportLines value. So I want to lift them out of the class as free constexpr templates over tFields that take the lines as an argument, rather than keeping them as members that now call lines() instead of kRow.lines. The free form keeps the rules in one place beside tFieldTable and makes them checkable on their own. offsetForLine needs no field table at all. I intend to keep the arithmetic as it is. The set-field line is setFieldFirst plus ten times the check ordinal. The write-field line is writeFieldFirst plus eight times the ordinal, plus one when field 0 is checked and the ordinal is above zero. The undefined lines are the line of the last checked field plus 8 for set and plus 6 for write, unless the table gives them explicitly instead of kByRule. offsetFor is maskFor plus 12, or 0 when maskFor is 0.

Several edge cases have to come out as 0. That applies when the first line is 0, when the field is at or past kCount, when the field has a negative check ordinal, and for the undefined lines when checkedFields is 0. That last guard matters because lastCheckedField falls back to 0 when nothing is checked. The call sites in setField and writeField must now pass lines() and name tFields explicitly. The sample map also has to change: it moves tControl16's reportsAt into a kReportLines table and adds the tTableOf specialization so the lookup can find it. The documentation example is worth updating to show an array entry.

A test should confirm that tControl16 still reports 2690-based and 2790-based lines for its checked fields, 2772, 2851 and 2227 where it did before, and offsetFor as 2227 plus 12. It should also confirm that an element class picks up lines listed under its array's first id, and that a map without a table reports 0 throughout.